Decoding PNG images onto a canvas is slower than it needs to be. Every pixel goes through the same alpha blend and per-pixel bounds checks, even when the image has no alpha channel and no transparent colour, and so nothing can show through. Large photographs and screenshots saved as PNG are almost always fully opaque, so most of the decode time is wasted. PNG loading should be noticeably faster for these common images, and faster for images with alpha too. The pixels on the canvas must stay exactly as they are today, including for images placed partly off the canvas.

Right now `PngCodec::Decode` normalises every image to four bytes per pixel. It expands palettes and low bit depths, turns grey into RGB, strips 16-bit samples, and adds a 255 filler byte when there is no alpha. Then, for each pixel, the `put` lambda checks the target coordinates against the section, fills in the background colour when `has_bg` is set, and runs the `(255 - a) * q + a * p` blend for all three channels. That happens even when `a` is 255, which is the only value an image without alpha or tRNS can produce. The canvas rows are three bytes per pixel in blue, green, red order, so each pixel also has its channels swapped and the filler byte thrown away.

An image with no alpha in its colour type, no tRNS chunk and no interlacing does not need any of that work. I can ask libpng for BGR output with `png_set_bgr` and skip the filler. The decoded row then has exactly the canvas layout. When the image's horizontal span lies wholly inside the section (x ≥ 0 and x + w ≤ target.width) and the row is not above it, `png_read_row` can write straight into `target.row(y + j) + x * 3`. When the image overhangs left or right, I read into the existing `row` buffer and memcpy only the visible span, from `max(0, x)` to `min(width, x + w)`. The early return already rules out an image lying wholly to one side, so that span is never empty. Rows above the section are still read and dropped, and rows past the section's last are never read, as now. The JPEG decoder gets the same treatment with `JCS_EXT_BGR`, and JPEG encoding accepts canvas rows as they are, so both codecs end up working the same way.

I am leaving interlaced images on the general path. With Adam7, `png_read_row` is called once per row in each of several passes, and each call fills in more of the row buffer. The multi-pass code relies on that buffer and on four-byte pixels. Reading into the canvas in place there would need more thought than the gain is worth, so `opaque` requires `PNG_INTERLACE_NONE`. A tRNS chunk also rules out the fast path. Even a grey or RGB image can then have a transparent colour, which libpng turns into alpha, so those pixels must still be blended.

For everything else I still want less work per pixel. I am pulling the blend into a `put_at` helper that takes the destination pointer directly. When `a == 255` it just copies the swapped channels. That gives the same bytes as the blend formula, which reduces to `p` at full alpha, and the background does not matter then because the pixel covers it. For `a < 255` it behaves exactly as before: fill with the background if there is one, then blend. In the single-pass loop I compute the visible column range `i0..i1` once per image and walk a target pointer along it. That replaces the per-pixel bounds test and the repeated `target.row` lookups. The interlaced path keeps calling `put`, which still does the bounds check and then delegates to `put_at`.

The `row` buffer is still sized from `png_get_rowbytes` after `png_read_update_info`, so in the opaque case it holds three bytes per pixel. The memcpy path indexes it at `(from - x) * 3`, which stays inside. `<cstring>` is needed for memcpy.

Tests should decode RGB, grey, and palette images without tRNS and compare the results with what the old path produced. Each image should be placed wholly inside the canvas, overhanging each edge, and partly above the top, which covers both the in-place and the copy branches. Palette and grey images with tRNS and RGBA images should still blend over an existing canvas and over a background colour. An interlaced opaque image should still decode correctly.